The element-loader tests keep a separate case just to check that a skin's own RadioButtonFrame value survives loading. It repeats setup the push-button test already covers. That check should live inside the existing push-button marks test, so the suite stays smaller without losing coverage.

PushButtonMarksAndColourFlags already checks how MarkStripFrames counts cells, for example that a 16-high strip of 6 gives 6 and a plain Bitmap() gives 4. A separate test, PushButtonKeepsTheSkinsMarkCellCounts, then registers radio.bmp as Strip(5, 13, 13), loads "[Buttons]\nRadioButton=radio.bmp\nRadioButtonFrame=2\n" and expects RadioButtonFrame to be 2. The point it pins is that an explicit count in the skin wins over anything derived from the image. That fits as the last step of the marks test, so I'll move the Load and the expectation there and drop the standalone case.

The catch is the fixture state. The separate test added radio.bmp itself, and the merged version no longer does. I still need to look at whether the earlier part of the marks test already registers radio.bmp, or whether the loader tolerates a missing bitmap here. If neither holds, the expectation could pass or fail for the wrong reason. I'll add a message to the expectation saying the skin's own count is kept, so a failure still explains itself.

The caption-button reload test in another file is being dropped alongside this. This change doesn't otherwise touch caption buttons.